The fuzz harness's record consistency check no longer builds: the Age a stored response carried has moved out of the cache record into its separately owned freshness block, and that block can be absent. The check should still enforce the heuristic's lower bound.

Right now fuzz_check_fields computes the heuristic's base as the stored time minus e->fresh_age and requires a nonzero heuristic to be at least that base, floored at 1. The record no longer has that field. The freshness lines now live in a CacheFreshness block that the record owns through a unique_ptr, and the pointer stays null until the header's lines are read or a hit parses it. mem_delete also resets it along with the mapping. So the check has to read the age through e->fresh and decide what an absent block means.

When the block is missing I take the age as 0, so the base is simply the stored time. The subtraction is still done in int64_t so an Age larger than the stored time cannot wrap. The floor at 1 and the other CHECKs stay as they are. A null block gives the tighter bound of the two. I still need to look at whether a record can keep a heuristic that was computed with a nonzero Age after its block is freed, because that case would now trip the check. The fuzzer should keep running clean over records with and without an Age line.